Opening a WAV file for replay, pressing Replay, and switching back to real-time input each stop and restart acquisition their own way. Opening a file and going back to live input stop acquisition with no protection against another change of acquisition already in progress. If one of them arrives while a stop is still waiting for its threads, things can start or stop in the middle of that change. These three actions should behave like the other settings changes: refused while another change is under way, and ending stopped or started cleanly.

Today WavReadFromAccept calls StopAcquisition(true) directly, opens the file, adjusts the band view and controls, then calls BStartStopClick and BNormalClick. RealTimeInputClick also stops with StopAcquisition(true) and clears ReplayPath. Neither takes a TAcquisitionChange guard. BReplayClick does take the guard, but then does its own "stop if Running, reopen, BStartStopClick" sequence. A stop waits for worker threads, and those waits serve messages. So an unguarded stop can run inside another change, or let another change run inside it. Each handler also repeats the same stop, change and start sequence slightly differently.

The shared ChangeAcquisition entry point holds the guard over the stop, the change and the start, and returns false when the guard is refused. I will route all three handlers through it, as the settings-set, key-press and band-view handlers elsewhere are being routed. The stop kind maps onto the old arguments. Opening a file and returning to live input used StopAcquisition(true), so they get TChangeStop::Always. Replay used StopAcquisition(false) so that the replay thread is ended before the file is reopened, so it gets TChangeStop::KeepingReplay. The body returns what should happen next. A failed open returns StayStopped, with ReplayPath cleared as before. A successful open or reopen returns Start rather than RestartIfRan, because a replay should run even if nothing was running before. Live input returns StayStopped. Building the guard into each handler by hand would just keep the duplication that caused the inconsistency.

One edge case needs care. WavReadFromAccept used to call BNormalClick unconditionally after starting. Now the change may be refused, or the start may not leave acquisition running, so I call BNormalClick only when the change was accepted and Running is true. RealTimeInputClick keeps its early return when no replay is active. The accept callback captures fileName by reference, which is fine because the lambda runs synchronously.

Tests should cover these cases. A file open arriving during another change does nothing and does not stop acquisition. A failed open leaves acquisition stopped with ReplayPath empty and shows the warning. Replay reopens LastReplayPath from the beginning and starts. Going back to live input ends stopped with ReplayPath cleared. BNormalClick is skipped when acquisition did not end up running.